The fake AEGP host can only make a call fail through a per-function plan of return codes. That cannot exercise each call the effect makes, one at a time, with a failure. I want the journal's fault sweep to reach these suites. Any call should be able to answer an error. The two "get new" calls should also be able to succeed but hand back a null handle. A dispose that answers an error should still count the reference as gone, since the effect cannot retry it. Without this, the effect's error and cleanup paths around these suites go untested.

Right now `Begin` builds the journal entry, adding the index when there is one, and passes it to `journal_.Call`. It then returns whatever `plans_` has queued for the function. Every entry point treats a non-zero planned code as "do nothing and return it". The two dispose functions mark the reference dead only when `FindLive` finds it, and otherwise answer `A_Err_PARAMETER`. The journal sees every call but has no say in how the call ends.

I want the journal to decide per call, because it sees the whole sequence across suites and can walk a fault through each call point in turn. `plans_` is keyed by function, so it can't say "the third call overall". So `Begin` will take what the call is able to suffer and hand back the fault the journal picks. That means `journal_.Call` must accept the capability and return the fault, and I still need to check its signature and the `Fault` values it offers. A planned code still wins: the fault only takes effect when `err` is zero. That keeps existing plan-driven tests meaning what they did.

Each function declares what it can suffer. `RegisterWithAEGP` and `SetDynamicStreamFlag` can only error. An injected error there means no id is written and `hidden_` is left alone. The two creating calls, `GetNewEffectForEffect` and `GetNewEffectStreamByIndex`, can also come back empty. In that case the result stays `A_Err_NONE` and the output handle is set to null, and no `NewRef` is made, so `LiveStreams` doesn't move. The injected error is applied before the parameter checks. A faulted call therefore reports the injected error even with bad arguments, and in the stream case `FindLive` is never reached, so no misuse gets noted. That seems acceptable because the call is meant to do nothing.

Disposal is the case that needs real thought. I could have an injected error leave the reference live, but then any leak check would blame the effect for a reference it has no way to release. So I'll fold both dispose paths into one static helper. It takes the found reference and the fault, answers `A_Err_PARAMETER` for a null ref, and otherwise marks the ref dead and returns `kInjectedError` or success. The header needs the new `Begin` signature and the helper declaration. Lookup order stays as it is. `DisposeEffect` looks up after `Begin` and only when no code is planned. `DisposeStream` looks up first because it needs the index for the record.

Edge cases matter here. With a planned code, the dispose helper is never called, so the ref stays live. That matches "the call does nothing" and is intentional. A bad handle on dispose still logs misuse and answers `A_Err_PARAMETER` regardless of the fault, since the null check comes first. In every path, `call.result` records the final code, injected or not.

Tests should pin down several things. An empty fault on each creating call gives a null handle, `A_Err_NONE`, and no new live reference. An injected error on `DisposeStream` or `DisposeEffect` returns `kInjectedError` and still drops the live count. A planned code overrides any fault and leaves references untouched. An injected error on `SetDynamicStreamFlag` with `AEGP_DynStreamFlag_HIDDEN` does not change the hidden state. Disposing an unknown handle under a fault still answers `A_Err_PARAMETER`. The journal entries, including the index suffix, should read the same as before.